Code across the map tools, the tile cache, the tile layer and the tests spells out the full `zeblon::map::` prefix for tile helpers and constants such as `Tile`, `kTilePixels`, `TileName`, `WriteFileSafely` and `ReadFileBytes`. This makes lines long and hard to read. The call sites should use the short names, with no change in behaviour.

In this file, `WritePatternTile` builds a 4-bit tile from the pattern palette. It fills every row and column up to `kTilePixels`. The last 8 stored rows (rows are stored bottom-up, so these are the top of the tile) and the first 8 columns get ink 15, and everything else gets the tile's own ink. It then writes the tile to `folder / TileName(n, e)` through `WriteFileSafely`. It writes every name with the `zeblon::map::` qualifier. The same long prefix repeats in the mosaic tests, the line-writing helpers, `TileLayer::render` and `TileCache`, which pushes several lines past a comfortable width. I drop the qualifier at each call site in this file and in the other files that use the same names. How each file brings the short names into scope, whether by enclosing namespace or by a using declaration, still needs checking file by file, and this file probably does the same. The short names must not be ambiguous.

The risk is name lookup. `TileCache` has its own nested `Tile` type, and `TileCache::Get` returns `TileCache::Tile`. Inside those members, an unqualified `Tile` means the nested type and not the map one, so I need to check that none of the edited lines there name `Tile`. The pixel loops, the palette, the bottom-up row test and the error throw stay exactly as they are. The existing mosaic tests are enough: the pattern tiles must still come out byte-identical and decode as before.